The merges, of the temporary file's blocks and of presorted inputs, read the run's arguments, pool and files through globals. Each also carries its own copy of the merge loop and the -U filter. One record type, the block record, mixes the source's place in the file, the cursor over it and the filter's previous record. This makes the merges hard to drive from a test or a fuzzer, and lets their -U results drift apart. Wanted: merges that take the run's state explicitly and share one loop. -U should then keep the same record, the first in input order, whichever merge runs and wherever blocks or loads end.

Today the shared merge pieces reach for zs_run.pool and the global arguments directly. The work list is a copy of an existing PtrList of UnitDataInfo pointers, made by zs_work_list. UnitDataInfo holds the block's offset and size, the cursor state (buf, bufPos, recIdx, readBytes) and the unique filter's lastData, lastCols and lastColNum, all in one struct. ZsPrevRecord just wraps one of those for its `last` fields. The merge loops themselves live with each merge, so the ordering, the -U equality test and the writing of a kept record are probably written more than once.

What I want is to pass the run explicitly as a ZsSortRun& everywhere. Comparators then take an env argument, from zs_cmp_env(r), instead of reading globals. Next, I want to split the record views. A small head, ZsHead, describes the current record: data, len, cols, colNum and the source number unitNo. A cursor struct embeds that head as its first member, so a work-list entry can be the cursor's address and still be read as a head. The head needs to sit first for that reason. The previous record becomes a head plus its own data and column buffers. Then comparators and equality tests see one shape whether the record came from a block, a presorted input or the prev copy. The fuzz harness already wants every view to compare alike, and this makes that checkable.

For the loop I could keep two loops and only share helpers. But the -U rule is subtle enough that one copy is better, so I'll write one zs_merge_loop template over the layout and a Source. The Source supplies advance, finished and keepFailed. I prefer a template to a virtual interface because the loop runs once per record. It also keeps the fixed layout's equality on raw data as a compile-time branch: fixed records compare as themselves, the others through their heads. The work list no longer copies anything. zs_work_new just reserves capacity from the pool, and the caller fills in heads.

Edge cases follow. With -U, the kept record of an equal run must not depend on block or load boundaries. So the `place` comparator is the stable form whenever unique is on, not only under -s. That relies on unitNo being the source's input order. The first record is always written. zs_prev_set prints nothing on failure, and the source's keepFailed names the buffer and returns 1. A failed output write ends the loop, but the error message is left to zs_merge_out_close. A check for interruption runs every 0x10000 records. With fewer than two open sources, zs_work_order does nothing. zs_prev_reserve must still run before the merge takes its memory, so the copy stays low in the pool.

Other things have to move along with this. zs_merge_out_put becomes an inline call to zs_put. The unique buffer is now recorded in ZsMergeOut itself, so close can return it. zs_mergeTmpFile and zs_merge_tmp take just the run, reading r.tmp and r.outStream. zs_unit_free and zs_put_header go from this header; the header writing probably moves elsewhere, and I need to check its callers. The presorted-input merge, the records header and the fuzz harness, which now builds its own ArgsInfo, all have to switch to heads and the explicit run.

A test should pin down a few things. -U output must be identical across block sizes and between the two merges, keeping the first of equal records in input order. Stable ties must stay in source order. Each view of a record — list entry, block head, input head, prev copy — must compare and match alike for every layout. A failed prev copy must stop the merge with one message.